The CLI results test writes its damaged Columnas file under a fixed name straight into the shared system temp directory. It only deletes the file at the end, if the test gets that far. Concurrent runs can collide on that name, and a run that stops early leaves the file behind. Each test run should work in its own scratch space, which is cleaned up automatically.

Right now ResultsCommand.UsageAndBadFiles builds a path from std::filesystem::temp_directory_path() plus "velamar_cli_columnas.xml". It writes a truncated DATAPACKET there, runs the cases, and calls std::filesystem::remove at the end. The name is fixed, so two builds or test shards running at once write to the same file. An early exit from the test skips the remove. The other CLI and results tests are being moved onto the shared TTempFolder helper from TestSupport.h, which gives each run its own folder that is removed when it goes out of scope. I'll use that here too rather than adding a pid suffix by hand, which is what the export test did before.

So I include TestSupport.h, create a TTempFolder local to the test, and get the damaged path from folder.File("columnas.xml"). The explicit remove goes away because the folder's destructor handles cleanup. The folder lives until the end of the test, so the file stays there for every case in the loop. The test's expectations stay the same. What matters is that each case still sees the same damaged input and gets the same status and error text as before.